The figure-drawing functions report "nothing to draw" through a value that each source file defines privately. Callers cannot test for that outcome by name, and the definitions could drift apart. The value should be defined once, in the figure header, so both the drawing code and callers share it.

Right now two implementation files each hold their own `kNothingToDraw`, set to `msg::NoWaveData`, inside an anonymous namespace. One of them holds PrintGraph, and the other also has the view-name tables. Both copies agree today, but nothing keeps them in step. Code outside those files, which gets this result back from the figure functions, has no named constant to compare against. It would have to know that the value happens to be `msg::NoWaveData`.

I'll move the constant into the header that declares the figure functions, as an `inline constexpr VResult` in `vemra`. That header then needs `library/Messages.h` for `msg::NoWaveData`. Then I delete both local copies. Leaving them would make unqualified uses of the name in `vemra` ambiguous with the header's constant, and the whole point is a single definition. In the PrintGraph file I'll also drop the anonymous namespace, since it would be left empty. Any other files that define their own copy still need a look. A test should check that drawing with no wave data returns exactly `kNothingToDraw`, and that this equals `msg::NoWaveData`.